When the platform layer reads a process's /proc stat entry, it only hands back the state, the parent and the process group, so callers cannot tell which program a pid is. Callers need the process's command name from the same read, so they can name or match processes by it.

Today `read_stat` parses /proc/PID/stat into a `ProcStat` carrying only `state`, `ppid` and `pgrp`, and returns nothing when the process is gone. The command name sits in that same line, as the second field in parentheses, but the parser skips it. I'd rather add a `name` string to `ProcStat` than write a separate reader of /proc/PID/comm. That way one read gives a consistent snapshot, with no race against a pid that exits between two file reads. The name is what the kernel keeps, so it is 15 bytes at most, and the field comment should say so, so callers don't expect a full path or argv.

Parsing is the tricky part. The name can contain spaces and ')' characters, so I should take everything between the first '(' and the last ')', then parse the remaining fields after that last ')'. This header needs `<string>`, and the comment on `read_stat` should now list the name. Tests should cover a name with spaces and parentheses, an empty name, and a name at the 15-byte limit. They should also check that state, ppid and pgrp still parse correctly after such a name.